Uploading to a folder copies each file in one go. With a large file there is no progress to show, and the copy cannot be cancelled until it ends. A cancel should take effect during the copy of a large file, and the progress bar should move while it runs. After a cancel the target must stay as it was, with no half-written file and no temporary file left behind.

Today CopyFileAtomic(source, target) copies into a temporary file beside the target and then swaps it in through ReplaceWith. On failure it removes the temporary file and throws EFileError. The copy is a single call, so the caller has no moment to report progress or check for a cancel. I want a second overload that copies in pieces of a few megabytes and calls a piece(done, total) callback after each one. The callback may throw to stop the copy. In that case the temporary file is removed, the exception passes through unchanged, and the target is untouched. The folder upload's Copy then passes a callback that calls FileProgress and CheckCancel, and resets progress to 0 afterwards.

Edge cases: the total comes from file_size. A missing source must still raise EFileError, as must a folder in the way of the rename, even when the callback is null. Both streams have to be closed before the temporary file is removed, because an open file cannot be removed everywhere. The last call of the callback reports done equal to total.

The test for the atomic-write contract gets a case "copy in pieces". For a three-byte file it checks that the callback sees a total of 3 and a final done of 3. It also checks that the nullptr overload throws EFileError in both failure cases. A callback that throws on a file of 9 MiB must surface std::runtime_error and leave the target reading "alt", with only one file left in the folder.